When the library detaches or logs a server off, it closes the control connection straight after queuing LOG_OFF. If the server still has bytes in flight, the close can reset the connection and destroy the LOG_OFF before it arrives. Logging off should give the server a bounded time to close its end first.

Today the timing struct's detachDrain, 2000 by default, is described only as the time detach gives queued messages to go out before logging off. LogOff waits for its LOG_OFF to go out, bounded by its own logOffDrain, and then stops the control channel. Closing a socket that still holds unread bytes resets the connection, and that reset can discard what is still on its way to the server, with the LOG_OFF last of all. To avoid that, LogOff should shut only our sending side and then have the Listener read and drop whatever arrives until the server closes its end. That wait needs a bound, so a server that never closes cannot stall detach.

I am reusing detachDrain as that bound rather than adding a new knob. Runtime::stop takes a single closeByTick deadline before WaitForAllSends, so the servers get whatever is left of that same budget rather than a second full period. A plain LogOff defaults to now plus detachDrain. The comment on detachDrain has to say it covers both uses. Tests should pin down three things: the LOG_OFF arrives intact when the server is still sending; the Listener closes once the server closes its end; and it closes at the deadline when the server never does.